The QtCanvas test file carries its own helper that paints onto a white image through a canvas, plus the includes that helper needs. Other Qt tests that want to render a canvas to an image cannot reuse it, so they would have to copy it. The helper should live with the shared Qt test support, and this test file should shrink to just its tests and colour constants.

Right now the QtCanvas test defines a local `Drawn` helper inside its anonymous namespace. It makes an RGB32 QImage of the given size, fills it white, runs the draw callback on a temporary QtCanvas, and returns the image. The callback runs on a canvas built with `*std::make_unique<QtCanvas>(image)`, so the painting ends when that statement ends. Because the helper is local, the file has to include QImage and functional itself. I am moving the helper, as an inline function, into the shared Qt test support header that this file already includes. That header also has `PixelAt`, so image drawing and pixel reading sit together. That header then needs functional, and the QtCanvas header in place of the plain canvas header, so that the QtCanvas type is complete there.

With the helper gone, the test file no longer needs its own QImage or functional includes. I will also fold the three Rgb constants into a single declaration and tighten one comment. The test's behaviour must not change: the same calls to `Drawn(...)` should still resolve, now to the shared version, and the pixel checks at the same coordinates should still pass. The helper's semantics have to carry over exactly, meaning the white fill, the RGB32 format, and the painting finishing before the image is returned.